The settings window's page is built and starts fetching data as soon as it is constructed, even if the user never opens the settings window. That wastes widgets and requests at startup. The page should cost nothing until the window is first shown. An update announced before then must still appear on the about pane when the window opens.

Today the SettingsWindow constructor calls build() and then loads local prefs, autostart, the version and the account right away. The settings-window-shown listener reloads autostart and account on top of that, and the bound event reloads the account too. So a window nobody opens still creates all its widgets and issues requests. I will move the building and loading into a load() step that runs on the first show. When load() has just run, that show handler returns early, so autostart is not read twice. Until the page exists, about_ is null. The bound handler must skip, and check-update must call load() before it turns to the about pane. An update-available event that arrives early has no pane to go to, so I keep it in pendingOffer_ and replay it during load(). With no host window nothing will ever show the page, so the constructor loads it at once. The test fixture's open() must emit settings-window-shown.

The new test emits the update and bound events first. It then expects no child widgets and no api_call, system_info or autostart_get calls. After the show event it checks that p-pet is current, that the update text and button reflect 1.3.0, that autostart_get was called once, and that there is one session request.